The client-service form reaches its dataset fields by looking up name strings, as in fieldByName("DTSRVFATUHIS") or fieldByName("CDCLIENTE"), scattered through the billed-service history handlers and the neighbouring shift, price-correction and grid-validation code. A misspelled or renamed column only shows up at run time, when that handler runs. I want these handlers to use the form's persistent field members, so the compiler catches a wrong field. The behaviour seen by users (default date on insert, keys stamped before post, date text parsing) must stay exactly as it is.

Right now cdsHistServFatuAfterInsert sets DTSRVFATUHIS to today through the dataSet argument's fieldByName. cdsHistServFatuBeforePost stamps CDFILIAL and CDSERVFILI from the medCdFilial and medCdServico texts and copies CDCLIENTE from cdsServClie, again by name lookups. bindServiceHistoryHandlers attaches onSetText to the date field with another lookup on cdsHistServFatu. Each string is a place where a typo fails only at run time, and the same pattern runs through recomputeCorrection, cdsTurnoBeforePost and the grid checks.

My plan is to switch each lookup to the matching member: cdsHistServFatuDTSRVFATUHIS, cdsHistServFatuCDFILIAL, cdsHistServFatuCDSERVFILI, cdsHistServFatuCDCLIENTE and cdsServClieCDCLIENTE. In this file the dataSet parameter is then unused in the two handlers. I keep the signatures because the bound lambdas still pass the dataset, and I comment the parameter name out so there is no unused-parameter warning. I could have kept dataSet and looked up by name once, but that keeps the string. These handlers only ever fire for cdsHistServFatu, so going straight to its members is equivalent. One edge case: the members have to be created and bound to the dataset before bindServiceHistoryHandlers dereferences cdsHistServFatuDTSRVFATUHIS. That wiring order still needs a look.

The same switch goes into the other files. There, helpers that took a field name as a const char* or string (coversStoredInterval, showCorrectionField, refuseCorrection, refuseInGrid) take a db::Field and use field.name() for the column search. The free showPage helper becomes a form method. Tests should pin down that inserting a history row defaults the date to today, and that posting copies branch, service and the current client code into the row. They should also check that typed date text still goes through Consiste::DateSetText, and that grid refusals still select the right column.